The main window has several gaps. Its menus have no keyboard accelerators. There are no menu entries for adding, deleting or stopping a recording, for quitting, or for opening the recordings folder. The tray icon offers no menu for show/hide, stop or quit, and it does not show whether a recording is running. A recorded row in the schedule list cannot be played or revealed in its folder from a right-click or a double-click. The preview caption does not follow the run state. At a small window size the date and time panels in the status bar get squeezed. Kelbo should be usable from the keyboard and the tray and should let users reach their recordings directly.

Right now `buildMenus` builds three plain menus, "File", "View" and "Help". None has a mnemonic, and they hold only reload, options, lock-to-form, live preview and about. Add, delete and stop can be reached only through the `TransportBar` buttons, which call `TransportControl_Click` with a `ScheduleCommands` index. The tray is connected only to `restoreRequested`. The status bar gives the progress, date and time panels fixed widths of 120, 80 and 50 and says nothing about how they should behave when the window shrinks. So at a narrow size nothing stops the clock panels from being cut. Nothing in the window refreshes the preview caption or the tray from the recorder's state.

I want every new entry point to go through the existing routes rather than duplicate logic. The new menu actions and the tray's stop item will call `TransportControl_Click` with `kAddButton`, `kDeleteButton` or `kStopButton`, just as the buttons do. Delete and stop will keep their current behaviour and their confirmations. I'm putting the menu-building into a separate `MainActions` object, passing it callbacks along with the file and view menus and the reload and options actions so it can place its entries around them. That keeps `buildMenus` short. The stop action starts disabled. `setStopButtonEnabled` already sits where the recorder says a stop is possible, so I'll have it enable or disable the stop action and also call `setRecording` on the tray menu. That keeps the button, the menu and the tray in agreement without a second source of truth.

For recorded rows, a `RecordedRowMenu` owned by the list view will handle the context menu and double-click. It resolves a row's files through `recordedFiles` and opens them through an injectable `urlOpener_`, which defaults to `desktopUrlOpener()`. Tests can then see which URL would open without launching a player. The opener is a `std::function` member with a default initialiser, so it already exists before `buildFrames` builds the row menu. Its lambda captures `this` rather than copying the opener, so a later `setUrlOpener` still takes effect. `OpenRecordingsFolder_Click` uses the same opener. On a first run that folder may not exist yet, so I'll create it with `QDir().mkpath` first.

Run state goes into one new `showRunState` method, called from `Timer1_Timer` and at the end of `showAt`. It sets the preview caption from the device and the live-preview tick, and keeps the tray icon shown while minimise-to-tray is on and a tray exists. It skips updating the tray's state while minimised, because the window is hidden then. `closeChildWindows` has to stop keeping the tray shown before it calls `remove`, or the icon would persist. `Quit_Click` closes only when there is no device or `confirmQuit` agrees. `ShowHide_Click` restores the window if it is hidden or minimised. Otherwise it sends the window to the tray or minimises it, depending on the setting and whether a tray is available.

For the status bar, I'll give progress a fixed fit, and shrink date and time to 70 and 40 with a "whole" fit so their text is never clipped. The programme panel takes the remaining space. The tray menu needs a window-shown query so it can label show/hide correctly. `DialogsAbovePreview` keeps dialogs from falling behind the preview form.

Tests should check several things on a real desktop. At 640×340 while recording, every panel should be visible, at least its minimum width, and inside the bar. Double-click and Play on a recorded row should open the first file, and Open Containing Folder should open its folder. Both should be disabled for unrecorded rows. Delete from the row menu should select that row first. The stop action and the tray's stop item should follow `setStopButtonEnabled`. Quit while recording should ask first.